Many field references in a class file share the same type text, and today every one of them builds keys and goes through the keep step, even though only the earliest place can win. We want a repeated whole-text field type to be skipped as cheaply as repeated class names already are.

Today addClassName keeps a per-pool-text array, classNameSeqs, of the earliest place at which it kept each name. When a name from the same pool text comes again at a later or equal place it returns before building a key, because the earlier entry would win anyway. addSignatureTypes does the same with signatureSeqs, in its own inline copy. addFieldType has no such check, so a type shared by many field references builds its piece and calls keep every time. Rather than paste a third copy, I am pulling the check into one helper, firstPlace. It takes the array, the text and seq. It returns true for texts that are not in the pool (textIndex below 0). It fills the array lazily with all ones, sized to texts. Otherwise it records seq, or returns false when the recorded place is less than or equal to seq.

Field types get a new typeSeqs array, initialised in the constructor. The check runs only when the type is the whole text. A slice of a larger text is a different key and must not share the record. The check also runs after chargeText, so charging is unchanged. The three arrays stay separate because each way of reading a text yields different keys. A test should pin down that a type repeated across many field references ends up with the earliest place. It should also check that a sliced type is still kept, and that a text read as a class name and as a type keeps both entries.